Fetching web pages over HTTP needs firmer limits. Today a request can follow redirects anywhere and without limit. It can keep cookies a server sets and send them back later. A slow server that trickles bytes, or one that stalls, can hold a request far longer than the caller is willing to wait, and another thread has no clean way to stop a blocked read. Batch page fetching is also needed, with these guarantees:

- redirects are followed only to hosts the caller permits, and only a few times;
- no cookie state is kept;
- every request ends close to its deadline;
- oversized pages are rejected;
- no background reader outlives its deadline or reads the same page twice at once.

Today `HttpGetBytes` takes only an address. It returns the body, cut at `kHttpMaxBodyBytes`, and the existing tests pin that cap with an endless body. The cookie check I plan uses `InternetGetCookieW`, so the stack is WinINet. Redirect following and the cookie store are then probably left at that library's defaults: redirects are followed automatically to any host, and cookies are stored and replayed. There is also no overall time limit. A per-read timeout never fires against a server that sends a byte every 700 ms, so such a request can run nearly forever.

I want the caller to pass options: a deadline in `GetTickCount64` terms, and a `mayRedirectTo` predicate. Redirects are followed by hand, and only when a predicate is given. Each hop's target is checked against the predicate, and at most five hops are taken. Without a predicate, the redirecting answer itself is the body. The request also takes an optional `HttpCancel`, which another thread can trigger. Closing the handles is the only reliable way I know to unblock a WinINet read, so cancelling means closing them. The deadline can reuse the same mechanism: something watches the clock and cancels.

Page fetching sits above this as `FetchPages(addresses, deadlineMs)`. It runs one worker per page and returns whatever arrived before the deadline. Pages differ from plain gets in two ways. The limit is 256 KiB, and a page over it comes back empty rather than truncated. A page of exactly 262144 bytes must survive, and 262145 bytes without a Content-Length must not. Workers must also end soon after the deadline, not merely be abandoned. A `PageWorkersRunning` count lets me check that. If a worker for the same page is still running, a new fetch must not start a second one; that page comes back empty while the other pages are served normally.

Several edge cases need care. A page that redirects to itself must stop after the first request plus five redirects, which is six hits. A host that is the same machine but not on the list, like localhost versus 127.0.0.1, must be refused. Cookies must be neither sent nor stored, whether or not redirects are allowed. The test checks this by looking for any Cookie header in an echo and by querying WinINet's store directly. A body that stalls after the headers, and a server that never answers at all, must both be ended by the deadline.

The local test server needs new routes to support these tests. It needs counted redirects, an off-list redirect, a self-redirect with a hit counter that resets when read, a route that sets a cookie, a header echo, a trickle with a given interval, stalls before and after the headers, exact-length bodies with and without a length header, and a huge body. Those routes probably live in this file's fixture, and I still need to check where. `FetchPages` belongs in the update code and needs its header.

The tests pin the outcomes, and the timings only loosely. Every path must return empty within 2500 ms after a 2000 ms deadline, which leaves room for a loaded machine. A cancel issued from another thread must end a blocked read within the 15-second wait. I print the actual lateness so slow machines show up without failing the run. The one-worker-per-page test first waits out earlier tests' workers, so the count it checks is its own.